UTF-8 validation of text values checks ASCII eight bytes at a time, but Chinese text falls back to decoding one byte at a time, so CJK-heavy strings validate slowly. Validating such text should be faster, while every valid or invalid verdict stays exactly as it is.

Today `IsUtf8` loads an eight-byte word whenever at least eight bytes remain and skips ahead only if no byte has its high bit set. Anything else, including common Chinese text, goes through the per-byte path. On little-endian machines I can test the same word against a mask: bytes 0 and 3 must have the form 1110xxxx, and bytes 1, 2, 4 and 5 the form 10xxxxxx. When that holds, two three-byte sequences are complete and I advance six bytes. Bytes 6 and 7 are left to the next iteration. The mask alone misses the lead-specific limits. E0 needs a second byte of A0 or higher to rule out overlongs, and ED needs one below A0 to rule out surrogates. So I take the shortcut only when neither lead is E0 or ED, and let the exact path handle those. Big-endian machines keep the old behaviour.

The tests should cover cases near the shortcut that must still be judged correctly:
- valid Chinese text;
- a valid E0/ED pair followed by a cut sequence;
- an overlong second sequence;
- a surrogate in the first or second position;
- stray continuation bytes right after a pair;
- a three-byte sequence followed by a four-byte F0 sequence, which the mask rejects and which stays valid.

Each of these inputs needs at least eight bytes so that the word is actually loaded and the shortcut can apply.